Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, stray blank lines remain, and some statements run past the line-length limit. Running the formatter over the code base should leave these files unchanged, so that real changes are not buried in formatting noise in later reviews.

In this store file the includes list SqlStatement.h before SqlError.h, so they are not sorted. There is also an extra blank line after the include block. In LookupListStore::add, the SqlStatement construction with the INSERT INTO ZLTYPE … RETURNING ID string runs past the column limit on one line. I apply the formatter's rules: sort the include block, drop the double blank line, and wrap the constructor so the string literal sits on its own continuation line aligned under the first argument.

Behaviour must not change. The SQL text, the bound values {name, type}, the transaction and the SqlError thrown when no row comes back all stay exactly as they are. The same cleanup runs over the operator store, the account-set registry and the benchmark file, so all of them come out consistent in one pass. No new test is needed. The existing tests for adding lookup entries should still pass, and re-running the formatter should produce no further edits.